Movies in stacks don't play in the player today. When a button or card action starts a movie, the request is only recorded and nothing appears on screen. Any wait for the media to finish also has no real movie to wait on. Movies should play in the player window. Their frames should sit within the card, under the card's objects unless asked to show on top. They should move on with the player's timer, stop when the user leaves the card, and stop along with every sound when the player closes. Stacks that rely on movies are otherwise broken or mute.

The window's timer currently calls `media_->Idle()`, and all that does is release finished sounds. `Shutdown` only calls `media_->StopSound()`. `LeaveCard` forgets the mouse, ends the selection and hands typed text back to the records, but it does nothing about media. On the media side, movie requests go through the recording hooks and are written as lines. Now that `PlayerMedia` gains a movie manager, it needs a `MovieHost`, meaning somewhere to draw frames and somewhere to erase them from. The window is the natural host, because it owns `shown_` and `Present()`.

I'll add `ShowMovieFrame`, which converts the frame's RGBA rows into a 32-bit bitmap, swapping into BGR order. It then blits that bitmap into `shown_` and presents. The clip matters. When a card is current and `on_top` is false, I clip to `view().card_area()` intersected with the movie rect, so objects stay above the movie. Otherwise I clip to the whole bitmap intersected with the rect. Empty `shown_`, or a frame with non-positive width or height, returns early, and so does a failed bitmap `Create`. I'll also add `RepaintCard`, which erases a movie by repainting the card under the rect. It does nothing when there is no current card. I'm not wrapping the movie as a card object, because the manager's host interface already expects frame and erase calls. Keeping all drawing in the window avoids a second paint path.

Lifecycle changes come with this. `LeaveCard` now calls `media_->LeaveCard()`, which stops the card's movies. `Shutdown` switches to `media_->Shutdown()` so that both sounds and movies stop before the stack closes and `window_` is cleared. The timer comment should say movies move on as well. Elsewhere, the `PlayerMedia` constructor now takes the window, so wherever it is constructed needs a look. Tests should pin the clip, meaning a frame must not overwrite object pixels unless `on_top` is set. They should also check that erase restores the card, that leaving a card stops movies, and that shutdown stops everything.